The settings dialog accepts things it should refuse. An empty data path, or one that holds the program (the program directory, its parent, the update directory), is only caught later, if at all. An empty path makes every later settings read fail. If the settings file cannot be written, OK still closes the dialog as if it had been saved. Return in a time field can close the whole dialog, and a negative warning threshold gets through. Bad input should be refused on the page where it is typed. Nothing should be written until it is fixed, and OK should only close once the save succeeds.

I want the dialog to refuse bad input at the point where the user types it, not after the file has been saved. Today an empty "Daten Pfad" is stored, and on the next start the read fails. The directories then fall back to their start values, so the user loses the location they meant to use. A data directory that is, or contains, the program directory is also dangerous. The program's own files and the update directory would then be mixed with data that gets cleaned up by age. Both cases should stop on the general page. The page must not change, exactly one message must appear, and OK must leave the dialog open. App().DataDir must stay as it was, and the settings file must remain byte for byte unchanged.

The messages are German, like the rest of the interface. An empty path gets "Das Datenverzeichnis muss angegeben werden." A path that holds the program gets a message that starts "Das Datenverzeichnis <path> darf weder". I check four refused paths: empty, ProgramDir, the absolute form of ProgramDir plus "..", and UpdateDir. For the parent, I resolve the path through QFileInfo first. That way the comparison sees a real directory that contains the program, not a string with "..". After the refusals, a subdirectory "Wetter" under the program directory must be accepted. It should be stored with a trailing slash, and OK must close the dialog. That case proves the check is about containing the program or being the update directory, not just being near it.

Saving is the second gap. When the file cannot be written, the user should hear about it in the interface's language, first on a page change and again on OK, and the dialog should stay open. Cancel still closes it and writes nothing, as before. Once the file can be written, OK saves and closes with Accepted, and no further message appears. For the test I make the file unwritable without relying on permissions. I remove it and create a directory at the same path, which no rename or overwrite can replace. Then I remove the directory and press OK again. The test expects exactly two messages in total, so the successful save must add none.

Two smaller points come from the same principle. Return in the sequence-interval field should confirm the value (KartenIntervall becomes 2) and nothing more. The field should not act as the dialog's default button and close it. I add a check that the dialog is still visible after Return. The wind-warning threshold already ignores "viel". It should ignore "-5" as well, leaving Limitff at 34, because a negative threshold makes no sense.

I would rather not build these checks into the dialog alone. The command-line setter and the settings tool should refuse the same values: the empty or program-holding data path, out-of-range LoeschTag, FF Unit, Port and limits, and line breaks in text. So the rules probably belong in one shared place that both the dialog and SetSettingFromText consult. Each refusal should name the key, and nothing should be written when one fails. The change to the failed-read path also matters here. A failed read should still keep every key the file actually holds, so that "Ende" never overwrites the login, the ship or the proxy settings with start values. That needs a look alongside this work.

The tests should pin down the following. The page index stays on PageGeneral for each refused path. There is one message per attempt, and its text matches. The dialog stays visible after OK, DataDir is unchanged and the file bytes are unchanged. The accepted path is stored correctly. For an unwritable file, the message text is exact and repeated on OK, with Rejected after Cancel and Accepted after the fix.